The widget tests keep their own copies of the fake network services in their shared helper header: a recording notifier, fake adapters, neighbour lookup and port probe, plus helpers that build a clock frame and a search reply. The link tests, the fuzz harness and the trace tests each carry other, slightly different versions of the same fakes. Keeping these in step is tedious, and they drift apart. The widget tests should use the one common set of link fakes, so that every suite describes a fake clock network the same way.

The widget test header declares RecordingNotifier, FakeAdapters, FakeNeighbours and FakeProbe itself. Its FakeAdapters has an AddLoopbackHost helper that adds a /32 network on loopback. It also defines FrameOf, which builds a ClockFrame from a payload and copies out its bytes, and SearchReplyFrame, which builds a 37-byte payload with code 0x01, the serial copied from byte 1 for at most 20 bytes, and the firmware major at index 21. ScriptedClock uses these helpers to answer datagrams on a LoopbackPeer. Other suites are now moving to a common LinkFakes.h. The link test, the fuzz harness and the trace test all include it, and they use FakeNeighbours with macs, asked and a mutex, FakeProbe with accepting and probed, FakeAdapters, FrameBytes, SearchReplyFrame, FakeClock and FakeSocket from there. If two headers define the same class names in marindo::testing and a translation unit includes both, they clash. So the widget header has to stop defining its own fakes.

My plan is to include LinkFakes.h and delete the local fakes and both frame helpers. ScriptedClock then calls FrameBytes for ordinary answers and the shared SearchReplyFrame for code 0x01. This assumes the shared versions build the same bytes, which I still need to check. The platform headers for Adapters, Ipv4, Neighbours, Notifier and PortProbe were included only for the local fakes, so they go too. LinkFakes.h probably brings in what its fakes need. CodeOf, TempSettings, ScriptedClock and the PrintTo overload for QString stay here, because they belong to the widget tests. I will also update the header comment: the fake network services now come from LinkFakes.

I could have kept the local fakes under other names. That would only repeat the drift this work is meant to end. Moving ScriptedClock onto the shared FakeSocket is also possible, but the widgets really do talk over loopback, so ScriptedClock stays on LoopbackPeer for now.

Some things still need a look. RecordingNotifier and FakeAdapters::AddLoopbackHost are used by widget tests. The shared header has to provide them, with the same behaviour, or the callers will no longer compile. I should also check that the shared FakeNeighbours and FakeProbe behave the same here. The shared ones record every call under a mutex and answer from a map or set, while the old widget FakeProbe refused every connection. An empty accepting set gives the same result, so that is probably fine. The old widget FakeNeighbours read its macs map with no lock, and widget tests that fill macs should still work on the shared one. Any widget test source that spells these types out probably needs only include changes.

The proof is that the widget test suite builds and passes with no change to what it expects. A search reply built by the shared SearchReplyFrame must still show up in the widgets with the right serial and firmware. Silent codes and ordinary answers from ScriptedClock must still behave as before.